Each handler test suite builds panel faults by hand, filling fault fields field by field or keeping its own copy of a text-to-fault helper. The copies drift apart and clutter the tests. The test panel should accept a fault written as text ("msg:<text>", an HTTP status and similar), optionally limited to a number of refusals, so every suite describes injected failures the same way.

In the announcement handler's failures test, I currently declare a TestPanel::Fault, copy the part after "msg:" into msg, set status from fault.toInt(), and call setFault on kList. I do this before checking for the "signed out" row, so that row also installs a fault, although an empty one. signOutEmptiesLists builds a second struct by hand with msg "Not now" and times 1. The store and subscribe tests each keep their own faultFrom helper that does the same parsing, with slightly different rules. I want the panel to do that parsing once, so I pass the row's text directly to setFault. Where I need a refusal that happens only once, I pass the count as a third argument.

I restructure failures so that the "signed out" row only logs out and every other row injects its fault. That stops the meaningless empty fault. I also drop the 502 "server error" row from this suite. Apart from the "signed out" row, the remaining rows are all message-based refusals, and they exercise the handler's own error texts. The panel's text parsing needs to treat "msg:" with an empty remainder as a refusal without a message, so that "refused without msg" still yields "Failed to fetch announcements". With a count of 1, the automatic pop-up fetch after login must fail once and later calls must succeed. signOutEmptiesLists should pin that down.